When the player has a menu from the frame's menu bar open and the game's menus are given again, the menu closes under them. This happens, for example, when the frame is activated and re-shows its game. It happens even when nothing about the menus has changed, so the player loses the menu they were in. An open menu should stay open while the menus are unchanged. When the menus do change, the bar should catch up only after the player has closed that menu, never by tearing it out from under them.

Today `rebuildMenus` clears `rebuildPending_` and always builds a fresh `QMenuBar`, replacing `bar_` and the old bar. Any request to rebuild therefore closes whatever popup belongs to the current bar. Activating the frame shows its game again, which asks for the menus again. So a harmless re-show kills the menu the player has open, even though every item is identical.

I want to skip rebuilds that change nothing. I'll compute a string describing what the bar is built from. It includes the owning form's address and, for each item recursively, its address, visibility, enabled state, check state, whether it is a separator, its caption and its shortcut. I'll remember that string in a new `builtShape_` member in the header and return early when the bar exists and the string matches. The addresses matter because item actions call back into those objects, so a different form or different item objects with equal captions still needs a new bar. Diffing and patching the existing bar in place would also work, but it is far more code than comparing a snapshot.

When the menus really differ and a menu of the current bar is open, I'll find that menu by walking up from `QApplication::activePopupWidget()` to the bar. I'll leave the bar alone, keep `rebuildPending_` set, and hook `aboutToHide` once to schedule the rebuild. Until then, stale items must check when chosen that they still exist and are enabled; that part probably needs a look elsewhere. The test should open the first bar menu and re-show the form to confirm the popup survives. It should then change a caption, confirm the old captions remain while the menu is open, and confirm the new captions appear after it is hidden.